When contour chaining runs on the calling thread alone (small inputs, or a single worker), it cuts bands as large as the combined budget meant for two bands held by worker threads. Single-thread runs should use band sizes that suit one thread, so they run faster.

Today ChainContourLevels takes the single-thread path when dWorkers is at most 1 or K is at most 1. On that path it calls CutBands with kSegmentsInHand, which is 4000000 segments at 64 bytes each. That budget was sized for the threaded case, where two bands are in hand at once. On one thread only one band is alive at a time. A band that large mostly pays for touching fresh pages. Cutting smaller bands means more passes over the triangles, but I expect that extra cost to be lower than the page cost. So I am adding a separate constant of 1000000 segments for this path and leaving the threaded budget alone. I am also updating the comment on kSegmentsInHand to say it covers two bands with worker threads.

More bands means ForEachSegment visits the reaching list more often, including triangles outside the current band. Its prefetch now skips triangles whose lo..hi range misses kBegin..kEnd, so those extra passes don't fetch vertices that won't be used. A test should check that chained output is identical whether the input is cut into one band or many, especially when a contour level lands exactly on a band edge.